The exact plain-decimal conversion applies the sign through its own bit-setting helper, while the short fast paths already use a signed power-of-ten table. That leaves two sign mechanisms. I want one shared, branch-free way to sign these results, with unchanged rounding and signed zero. I also want long lines wrapped.

Today exact_plain_value divides exact_double(s.leading.value) by kExactPow10[fraction_digits] and then calls float_scan::with_sign_bit to OR the sign bit into the magnitude. It does this so that a random sign does not cost a mispredicted branch. The float_scan header already has kSignedExactPow10, which holds positive and negated exact powers of ten, indexed by a negative flag. Dividing by -10^k gives the negated, correctly rounded quotient, because rounding to nearest is symmetric. It also gives -0 for a zero numerator, which is what the sign bit produced before. So with_sign_bit is redundant. I drop it and index kSignedExactPow10[s.negative][fraction_digits] directly. This is also branch-free and keeps one mechanism across both paths. The header comment should record the -0 point.

Edge cases for a test: "-0", "-0.000", and "0.0" must keep their sign bits, and negative values at every fraction length up to kExactPow10Max must match the general scan bit for bit. Separately, I rewrap the over-long tail load in short_plain_value_other with no change in behaviour.